The API server starts with any admin.token value, however short. A short token should be refused at startup, with a clear message naming the config file and suggesting how to generate a long random one. Also, records of ended admin sessions pile up in the database forever. When an admin token is configured, they should be removed periodically once expired.

Today StartParts sets up metrics, then checks that a database is configured, opens it and builds the KeyCleanup job from a list of expiring tasks, such as old callbacks. Nothing looks at conf_.Admin.Token. The admin cookie key comes from one HMAC of the token, so its strength rests entirely on the token's length. I will check the length early, before the database is opened, so a bad config fails fast. The error will follow the existing convention of prefixing options.conf_path and naming the key admin.token. An empty token means the admin interface is off, so only a non-empty token that is too short is an error. The minimum length will be a constant in the admin module, probably ended_sessions.h, so the check and any other users agree on it.

For the ended sessions, I will add a task to the existing expiring list instead of starting a separate timer. It then shares the cleanup interval and batch limit. It runs only when a token is set, since without admin there is no session table activity to prune. Tests should pin down that empty and long tokens start, that a short token fails with the config path in the message, and that DeleteExpiredEndedSessions removes only expired rows and honours the limit.